When one sensor is connected and the engineer types a different address into the IP field, the tool does not follow that address. Pressing Upgrade flashes whichever sensor is already connected, not the one the window names. Pressing Connect with the new address probably does not switch sensors either. On a network with several sensors, this can upgrade the wrong unit. The tool should connect to a newly typed address. It should refuse to upgrade when the typed address is not the connected sensor. It should treat addresses with leading zeros as plain decimal, meaning the same sensor.

As things stand, on_pushButton_startupgrade_clicked goes straight to gate_failure with device_version, package_version and update_list. If the gate passes, it upgrades whatever *device is connected to. Nothing checks the current text of lineEdit_ip. An engineer can connect to one unit, retype the field for a second unit, press Upgrade and flash the first. The connect path probably has a related gap. Once a sensor is connected, a second press likely gives the "Lidar is already connected, don't repeat" message without looking at whether the address has changed. That still needs a look in the connect code.

The rule I want is that the sensor being upgraded is always the one the window names. On the upgrade side, the first thing the handler does is compare the connected device against lineEdit_ip. If they differ, it shows an error and returns before the version gate, so nothing else runs. The message should tell the user what to do: "error: the connected sensor is 127.0.0.2, not 127.0.0.5: press connect". I prefer refusing to silently reconnecting on Upgrade. An upgrade is the irreversible step, and the old-version field would otherwise show one sensor's version while another gets flashed. I will put the comparison in a helper that takes the device and the typed text, called other_sensor_message. Keeping it next to the connect code means connect and upgrade share one idea of which sensor a given text refers to. That is why the dialog starts including the sensor_connect and tcp_device headers.

The connect side has to change too. A different address has to produce a new connection, and lineEdit_old_version has to update to that sensor's version. Only a truly identical address should keep the "already connected" answer.

Address comparison is the subtle part. Comparing the raw strings would treat "127.0.0.002" as a different sensor from "127.0.0.2", so Upgrade would refuse and Connect would dial again. Both texts have to be parsed and compared as addresses. Parsing has its own trap: some parsers read a leading-zero octet as octal, so "127.0.0.010" would become 127.0.0.8, a real and different sensor. I want octets read as decimal, so 010 means 10. I still need to check how the current address parsing behaves there.

The test should drive the dialog through its widgets on one simulated network. It needs four sensors on the same port at 127.0.0.2, .5, .8 and .10, with versions c2.0.7, c2.0.6, c2.0.3 and c2.0.4, and an update list of c2.0.6, c2.0.7 and c2.0.8.

Four rows cover the cases. Connecting to .2, then typing .5 and pressing Connect and Upgrade, should show c2.0.6, raise no message, dial both sensors and download only to .5. Typing .5 and pressing only Upgrade should give the refusal, leave c2.0.7 shown, dial only .2 and download to nothing. Typing 127.0.0.002 should give the "already connected" message, dial .2 once and upgrade .2. With nothing connected, typing 127.0.0.010 and pressing Connect should dial .10 and show c2.0.4, with .8 untouched. For every sensor the test checks whether it was dialled and whether it received a download command, so a stray connection or a flash of the wrong unit fails the row.